When the old copy of a plug-in bundle cannot be fully removed during a replace, for example because a host holds one of its files, the half-removed copy keeps its set-aside name. A later install then puts it back as if it were the whole bundle, so the user ends up with a broken plug-in. A power cut during a replace can also leave neither the old bundle nor the new one on disk. Install and uninstall should never restore a partial copy, and they should only give up the old bundle once the new one is safely on disk. Each click should also wait for busy files for one bounded time in total, not once for every step.

Right now `replaceBundle` moves the old bundle to a free `.dravel-<bundle>.old` name, moves the staged bundle in, and then calls `removeTree` on the aside copy. If that removal stops part way, what is left still carries the `.old` name. `putBackSetAside` only checks that nothing stands in the bundle's place, the kind and the pattern `.old` plus digits before it takes a candidate back into the bundle's place, and its comment says it runs first, before an install that might fail. So a partial tree can come back as the plug-in. The `.old` name means two things at once: "whole copy waiting to be put back" and "copy being thrown away". That double meaning is the real bug.

My fix is to give removal its own name. A new `discard` helper first moves the aside copy to a free `.gone` name and only then removes it. The put-back never looks at `.gone`, so a removal that stalls leaves something that is clearly rubbish. If no free name exists or the rename is refused, the copy stays whole under `.old`. Putting that copy back is still correct, so `discard` returns false and the format is reported as failed. I'll use `discard` both in `replaceBundle` and in `removeLeftovers`. In `removeLeftovers` a set-aside leftover goes through the same rename, and anything else under the prefix, `.gone` and `.new` included, is still removed directly. The name pattern now appears in three places, so I'll move it into `workName` and an `isSetAsideName` check.

The second problem is ordering on disk. Nothing is flushed today. The system can write the old bundle's rename and deletion before the new bundle's data or its directory entry, and a power cut would then lose both. I'll flush the staged tree with `flushTree` only after `extractAll` has written every file, so the system can write them all back together, and only then start the replace. After the new bundle is moved in I'll call `folder.flush()` before `discard` begins. The flush result is captured first and combined after the discard, so the old copy is still removed even when the flush reports failure. The plain path, where no old bundle exists, becomes a move followed by a flush.

The flush and move calls need a handle that can change entries. `FolderHandle::open` now takes `Rights`, because Windows refuses a handle that asks for more than the folder allows. Both install and uninstall will ask for `Rights::change`. Patience changes too. The five seconds used to apply to each step, and a click with many steps could hang for a long time. I'll create a `FolderHandle::SharedPatience` at the top of install and uninstall. Only the outermost one sets the deadline, so if the caller's click already holds one, these calls simply share it.

Edge cases to keep in mind: `freeName` may find no free `.gone` name, and I want that case to leave a whole `.old` copy, never a torn one. I also need to make sure `removeLeftovers` does not treat an `.old` entry of the wrong kind differently from before, apart from renaming it first, which is harmless. Since `TestHooks` gains `flushed` and `opened` fields, every test that builds hooks from a brace list needs the extra slots. `HooksSwap` is probably worth moving into a shared test support header.

For tests, the existing in-use test should now expect `.dravel-Orvik.vst3.gone` beside the new bundle, and after an uninstall it should expect only that name, with VST3 reported as failed. Further tests should use the `flushed` hook to check that the staged tree is flushed before the old copy is set aside, and that the folder is flushed before discarding starts. They should use `opened` to check that both entry points open folders with change rights. A last test should check that a half-removed copy is never put back.